In the tutorial, a tip that shows a swap draws pointers on the board (the arrow between the two cells, the swap-these pointer and the bobbing click-here pointer) together with a note panel that explains the move. The note stays wherever the tutorial form puts it, so on many boards it covers the two cells, the line the swap would make, or the pointers themselves. The player then cannot see the move being taught. The note should sit clear of all of these and stay on the board. Each new tutorial step should start with the note back at its usual place.

Right now `ShowTipCells` places the swap-these and click-here pointers and the arrow window at the move, then fades the form in. Nothing moves the note, which is the widgets of tutorial group 0. It keeps whatever position the form layout gave it, which can land on the cells being taught. `HideAllGroups` only hides widgets; it never restores positions. So if I move the note for one tip, it would stay moved for the next step unless I reset it there.

I give the interface three small tools. `TipPointerRects` collects what the visible pointers cover. That means the arrow widgets with ids 200 and 201, plus the widgets of groups 4 and 6. Group 4, the click-here pointer, is grown vertically by the absolute value of `questLayout->clickHereA` so the whole bob is covered, not just its current frame. `TipNoteRect` reports where the note stands now, which is mainly useful for tests. `PlaceTipNote` takes the union of all rectangles to avoid. It tries to centre the note a fixed gap (8 units) above that union. If the top would pass the bounds' top, it tries below instead. If below would pass the bounds' bottom, it leaves the note alone. The x position is the move's centre, clamped so the note's width stays inside the bounds, and both coordinates are floored to keep the panel on whole units. The move itself goes through a private `MoveTipNote`, which shifts every widget in group 0 by the same delta with `SetChildPosition`, keeping z. That way the panel and its text move as one.

I use a single bounding box rather than searching for free space among the individual rectangles. A free-space search could drop the note into a gap between the pointers and the line, which reads badly and jumps between tips. "Just above the move, else just below" is predictable. The caller works out what the player must see: the two cells, plus any run of three or more that the swap creates through either cell, in board coordinates with y up. The bounds are the board rectangle taken from the field origin and cell sizes.

Edge cases I handle:
- An empty avoid list, a missing note or a missing form all return early.
- The click-here widget may be absent, hence the null checks on group widgets.
- Only visible arrows count.
- Rects are centred on `localPosition` with half of `baseSize`, which assumes those positions are centres. That is worth checking against how the form lays widgets out.

`HideAllGroups` calls `MoveTipNote(tipNoteRestX, tipNoteRestY)` so every step starts from the form's own position. Where those rest values get captured when the form loads still needs a look. If they stay zero, the note would snap to the origin.

A test should show a tip over a move in the board's middle and check that `TipNoteRect` overlaps none of the pointer or cell rectangles and lies inside the board. A move near the top edge should put the note below. A later `HideAllGroups` should bring the note back to its rest position.